Saving a settings file to a path that is a symbolic link follows the link and replaces the file it leads to. It does so even when the link sits in a sticky world-writable folder such as /tmp and belongs to some other user, so that user can steer a save onto a file of the saver's. Saving should follow such a link only the way the kernel's own link protection would, and write nothing otherwise.

Save writes through a temporary file and replaces the target whole. When the path is a link, the link chain is resolved in user space by followLinks, so the replacement lands at the end of the chain and every link stays. Because we read the links ourselves, the kernel's fs.protected_symlinks check never runs. A link another user planted in /tmp is followed just like one of our own. I apply that rule in followLinks for every link in the chain, whatever the machine's setting says. A link is followed when it belongs to the process's file-system user (read with setfsuid(-1), which changes nothing and returns the current id), or to the owner of the folder that holds it, or when that folder is not both sticky and world-writable. A folder that cannot be examined counts as shared. I keep the links rather than refusing links altogether, because saving through links is documented behaviour.

Refusing a link returns INI_ERR_ACCESS_DENIED with errno EACCES, the same as the kernel. The loop and overlong-chain cases set ELOOP themselves. ReplacingFile::open must then pass errno on instead of hard-coding ELOOP. The Ini_WriteToFile comment and the Save comment both need to describe the rule, and Save still just returns 0. A test, run as root, should make folders that are shared and root-owned, sticky and owned by a user, world-writable but not sticky, and sticky but not world-writable. It should try links owned by the saver, by the folder's owner, and by a third user, directly and through a chain, saving both as root and as nobody. After each refused save, the tree must be unchanged.